A node can be created on a subclient id that has no stored subclient record. Component values and pair fields can still be kept under such an id. Today, removing any one node on that id appears to wipe those values, even while another node still stands on the same id. The remaining node then silently loses its subclient component values and pair fields. What should happen instead: values kept by an unrecorded subclient id stay as long as at least one node stands on it, and go only when the last such node is removed.

After a node goes, removeSubclientKeptIfGone cleans up what is kept by its subclient id. It returns early if the id is zero or if an entity record still exists for the subclient. Otherwise it deletes the id's rows from pair_field and pair_field_history and removes its COMPONENT_TYPE_SUBCLIENT component values. The missing record is the only proof it uses that the subclient is gone. For an id that never had a record, that proof is always true, so the first node removed takes everything, even if other app_node rows still carry that subclient.

The fix is to add one more guard before deleting: look up app_node for any row with that subclient, with LIMIT 1, and return if one exists. I would rather not create a subclient record whenever a node stands on an unknown id. That would change what entity holds and how other lookups, like usedSubclientsNamed, behave. Checking app_node directly matches the rule "goes with the last node on it". This assumes the removed node's own row is already deleted when this function runs, which "after a node's subclient may have gone with it" suggests, but I still need to confirm it at the call site. While in that file, I'll also tidy the once lambda in usedSubclientsNamed so it takes its vector by value and is handed the vectors with std::move, which needs the utility header.

The test creates a client and a first ApplicationId to get instance and backup-set ids. It then creates two nodes on an unrecorded subclient id and checks each actually got it. Next it writes a component text and a pair field under that id. After removing the first node, both must still read back with status 0. After removing the second, both must report YK_PROP_NOT_FOUND.